The header for the Windows-style drawing API leaves two gaps for people porting Win32 code. Several calls such code commonly uses are not declared: PolylineTo, CreateFontA, GetTextFaceA and GetCharWidth32A. And the existing line and shape calls say too little about what they paint: which pixels a thin line covers, how dashed and dotted pens behave, how wide pens end, how Rectangle's outline and fill meet, and what SetROP2 returns for a bad value. Ported code should compile against the header, and its authors should be able to predict the exact pixels from the declarations alone.

The header currently declares MoveToEx, LineTo, Polyline, Rectangle, Ellipse, SetROP2 and GetROP2 with almost no explanation. The only notes are that LineTo leaves (x, y) unpainted and that Rectangle puts the outline on the pen and the interior on the brush, inside left..right-1 and top..bottom-1. In the text section, DrawTextA, GetTextExtentPoint32A, GetTextExtentPointA and GetTextMetricsA are declared, with inline unsuffixed wrappers such as TextOut and ExtTextOut. There is no way to build a font from its individual fields, read the selected font's face name, or get per-character advance widths. Ported code calling those fails to compile.

There are two needs. First, the missing entry points: PolylineTo, CreateFontA with the full fourteen-argument Win32 signature, GetTextFaceA and GetCharWidth32A. These must match Win32 names and parameter types exactly, because the whole point is that existing sources compile unchanged. For GetCharWidth32A I keep the iFirst..iLast range and the INT buffer, and note that the codes are Windows-1252, since the A-suffixed calls work on single bytes. GetTextFaceA follows the Win32 contract: it returns the characters copied including the NUL, or the size needed when lpName is null. The implementations live elsewhere and still need a look to confirm they behave as I describe.

Second, the drawing rules. Pixel-exact output matters to anyone comparing against reference images, so I write down the contract in one block comment before the line calls instead of scattering it. Widths 0 and 1 give one-pixel Bresenham lines whose pixels depend only on the endpoints, so drawing B to A covers A to B's pixels with B in place of A. The dash patterns are counted along the major axis: PS_DASH 18 on and 6 off, PS_DOT 3 and 3, PS_DASHDOT 9-6-3-6, PS_DASHDOTDOT 9-3-3-3-3-3. Gaps take the background colour in OPAQUE mode and are left untouched in TRANSPARENT mode. Wider pens draw solid with round ends and joins. All of it goes through the mix mode. These figures should be checked against what the drawing code actually does before I commit to them in the header.

The style pattern's continuity is the subtle edge case. MoveToEx restarts the pattern. LineTo continues it from the previous LineTo, so a chain of LineTo calls dashes like one path. Polyline has a pattern of its own, neither uses nor changes the current position, and leaves its last point unpainted. PolylineTo starts at the current position and leaves the last point as the new current position. These differences are easy to get wrong when porting, so each declaration carries its own note.

For Rectangle, I state that a wide pen's outline also stays inside the rectangle, and that outline and interior never overlap. That guarantees an R2_NOTXORPEN figure drawn twice leaves no trace. With PS_NULL the brush stops one pixel short on the right and at the bottom, which matches Win32's quirk. For SetROP2, it returns the previous mode, or 0 with ERROR_INVALID_PARAMETER outside R2_BLACK..R2_WHITE.

Tests should pin down the following:
- the pixels of a line and its reverse, and the exclusion of the endpoint
- dash lengths for each style along steep and shallow lines
- OPAQUE against TRANSPARENT gaps
- pattern continuation across LineTo versus a restart after MoveToEx
- PolylineTo's final current position
- a twice-drawn NOTXORPEN Rectangle leaving the surface unchanged
- the PS_NULL fill extent and SetROP2 rejecting out-of-range values
- on the text side, GetTextFaceA's null-buffer size query and truncation, and GetCharWidth32A agreeing with GetTextExtentPoint32A for single characters